The window classes still carry their form-designer names: Form1 for the main window, Form3 for the keyword picker, and Form2ib for the engine guide, each in a header named the same way. Nobody reading a test can tell which window is which. Give them names that say what they are, in both the class and the header. This hand-cursor test should keep building and keep checking the same behaviour.

This hand-cursor test builds a Form1 and shows it. It waits for the window to be exposed. In the drag case it clicks Command14 and looks through the top-level widgets with qobject_cast for a Form3, the keyword picker. The includes point at ui/main_window/form1.h and ui/keyword_picker/form3.h, and the fixture holds a unique_ptr to Form1. The classes and their headers are being renamed to MainWindow and KeywordPicker, with EngineGuide for Form2ib. So this file needs the new include paths, the new type in make_unique and in the member, and the new type in the picker lookup.

I keep the member name form_ and the local picker as they are. That keeps the change to types and includes only. Renaming the member would mean touching every slot for no gain in meaning. The object names that the test looks up, such as Command14, are runtime object names, not class names, so they stay as they are. The wayland skip and the screen-ratio check do not change either. The ThreeWindows helper, the screenshot tool and the commands test need the same rename. A stale include anywhere would break the build, so I still need to search the project for any leftover Form1, Form3 or Form2ib. The test's assertions don't change, so it should check what it did before, only under the new names.